The sunken strip under the position slider, on which the marked stretch is drawn, is an empty panel today. Users have nothing to tell them where the song is loud and where it is quiet, so placing marks at pauses is guesswork. The strip should show the song's loudness across its width. Each pixel column should stand for a span of frames, centred on the strip's middle line and as tall as that span is loud. A quiet span should still show as a thin line, and an unmeasured part should show nothing. The strip should fill in as measuring proceeds.

At present the strip is a plain LayoutLabel built with LabelLook::sunkenPanel. The constructor gives that look, and sunkenRaisedText, a sunken panel frame, and nothing else is drawn inside it. The loudness data exists now as SongLoudness, together with a loudnessColumns helper that maps it onto a number of columns, each column being an optional fraction. The label has no way to receive or paint that data. I am replacing the look with LabelLook::loudnessStrip and giving the same sunken frame to that look.

I am writing a LoudnessStrip subclass of LayoutLabel and not adding more cases to LayoutLabel's own paintEvent. It has to hold per-column state and receive its own event kind, and it is the only label that needs either. showLoudness takes contentsRect().width() as the column count and turns each fraction into pixels by rounding the fraction times the inside height. Each measured column is clamped to at least 1 so that silence still draws as a line, and a nullopt column stays nullopt. paintEvent first lets the base frame paint, then fills a one-pixel-wide rect per column, vertically centred with (inside height − height)/2, in palette().mid(). The heights are computed when showLoudness runs, not at paint time. A later resize therefore keeps the old columns until the next showLoudness call, which is probably fine since parts keep arriving.

Measured parts come from another thread as LoudnessMeasuredEvents. Following the feedback target pattern, the strip lazily creates a QtLoudnessNewsTarget that points at itself. Its event override catches that event type and forwards the measure and the part to onMeasured. The destructor detaches the target so that late posts do not reach a dead widget. Outside the strip, createWidget must build a LoudnessStrip for the new look. The window must wire onMeasured to events->loudnessMeasured and expose showLoudness and loudnessNewsTarget. The layout's stretchRuler entry probably needs its look changed too, which I still have to check.

A test should feed a song that is loud in its first half, silent in its second and measured only partway. It should check that there is one height per inside column, that the first column is full height, that a silent column is 1 and that the last column is nullopt. It should also grab the window image to confirm that the red stretch is still drawn over the columns.